The service contact that goes into our identification header can only come from the package record, set at build time. A run should be able to name its own contact through VARNEL_SERVICE_CONTACT. A contact that would break the header, from either source, should be dropped rather than sent.

Today `install` stores whatever contact it is handed into `installed().contact`, and that comes from the package record. A run cannot override it. Nothing checks that the text fits in a header comment, so a space, a parenthesis or a control character would end the comment or the header. I'm adding `chosen(recorded, environment)`. It prefers the environment value when that is non-null and non-empty, and otherwise falls back to the recorded one. It returns an empty string when the pick fails `isUsable`. The caller passes the result to `install`, which probably still needs a look at the call site. I do not fall back to the recorded contact when the environment one is bad. An explicit override that is wrong should show up as no contact at all, not be silently swapped out.

`isUsable` accepts only a few shapes. The text must be 1 to 256 characters of printable ASCII, with no space and no parentheses. It must be either an https:// or http:// address whose next character exists and is not '/', or an address with exactly one '@' and text on both sides. Tests should pin down: an empty value, a length of exactly 256 against 257, a bare scheme, "https:///", a leading or trailing '@', two '@'s, an embedded parenthesis, an empty environment value falling back to the recorded one, and a bad environment value giving an empty result.